A running conversion can only be aborted; it can't be held and picked up again later. Users want to pause a conversion, or a whole batch, so the machine is freed for a while without throwing away work done. Resuming should continue the same output file.

Today FFmpegVideoEngine::start builds a ConversionRun, hands it to the worker, and the only thing a caller can do is abort(), which cancels the job. A batch job that wants to hold its lanes has no way to tell an engine to stop making progress. The run now has pause and resume of its own, with a gate the reading thread waits on. So the engine only needs to pass the calls through to m_job. The catch is timing. A pause can come before start, or between runs when m_job is null. So I keep m_paused on the engine and apply it to a freshly built job before the worker starts, rather than only forwarding to whatever job exists now.

Abort while paused has to still end the run. That presumably relies on the run's cancel waking the gate, which I should check. The engine stays paused after an abort until someone calls resume. BatchJob::abort resumes its engines for that reason. A test should pause before start and see no progress event and no done within a short wait. After resume, the whole file should be written. Pausing, starting, then aborting should end quickly with nothing written. After resume, a later run should work normally, on one codec thread and on two.